The RIFF structure window opens at whatever position it had before. If the main window has been moved, or sits on another screen or a small display, the structure window can appear far from it or partly off screen. It should open over the window it belongs to. Once open, it should stay wherever the user moves it.

Today TRiffForm::Analyse clears the list, records the file name, sets the title and then calls show, raise and activateWindow. Nothing positions the form, so it comes up wherever it last was or wherever the window manager puts it. That place has no tie to where its parent window is now, which may be on a different screen. I want to place it over the top-level window of its parent, but only when it is hidden, so that it opens there. Analyse also runs again while the form is already open, when another file is analysed, and those calls must leave it where the user dragged it. Without a parent there is nothing to place over, so I skip that case. I'll use a shared screen-fit helper, vcl::PlaceOver, which probably also clamps the result to the available area, instead of working out the geometry by hand here.

A test should open the main window from several saved places, including far off-screen coordinates. It should open the structure window and check that its frame lies within its screen's available geometry. It should then move the form, analyse again, and check that the position holds.